When a print session's job fails to start, the session's destructor still resets the copy count on the printer, even though that printer is about to be replaced. A printer whose job never started should be left untouched. Cleanup should only affect printers that actually printed.

Today the WindowPrintSession destructor always ends the job, hides the wait dialog, and calls printer_.setCopyCount(1) before reporting any errors. Begin shows the wait dialog, asks job_.Begin(), and hides the dialog again if that fails. It keeps no record of the outcome, so the destructor cannot tell a session that printed from one that never got going. When Begin fails, the printer is probably replaced by the caller. Resetting its copy count then touches an object nothing should modify.

I'll add a started_ member that defaults to false and set it from the result of job_.Begin(). Begin keeps its behaviour: it hides the dialog on failure and returns the same value. The destructor resets the copy count only when started_ is true. Ending the job, hiding the dialog and showing errors stay unconditional, so error reporting is unchanged. A session destroyed without Begin ever being called also skips the reset, which fits the same rule. A test should check that a failed Begin leaves the printer's copy count untouched, and that a successful session still restores it to 1.